Files and folders we create inside shared trees (folders several accounts may write) are set up by their path names: a folder is made with a plain mkdir and then its group and mode are set by name, a database file is removed by name on failure, and an existing database's access is adjusted by name. Between one use of a name and the next, someone else with write access can swap a level for a symbolic link or another folder, so the access we give can land somewhere other than what we made. We want every creation, fitting, move and cleanup in these trees to act on exactly what we made, and a path through a link to be refused with a clear message.

Today the fitting goes through a template `apply` that takes chown, chmod and stat callables. `applyToFd` passes descriptor calls, but `applyToPath` passes `lchown`, `chmod` and `lstat` on the encoded path, plus a check that the entry is a folder or regular file. The stat and the chmod are separate lookups of the same name, and `chmod` follows a link, so the check does not bind to the change. `makePath` walks the missing levels upward with `QFileInfo::exists`, calls `::mkdir` on each full path, then `fitNewFolder(level)` by name. `createNew(QString)` opens by full path, `createDatabaseFile` unlinks by full path if fitting fails, and `fitExistingDatabase` does `stat`, `chown` and `chmod` on the name.

The root cause is that every step re-resolves a path. I want every folder held by a descriptor and every later step done relative to it, which the existing `HeldFolder`/`FileAt` types already support. Once nothing fits by path, `applyToPath` goes, the template has one user, so I fold it into `applyToFd` calling `fstat`, `fchown` and `fchmod`. `fitNewFolder` becomes descriptor-based like `fitNewFile`. Making a level means `mkdirat` in the held parent, then opening it back with `O_DIRECTORY | O_NOFOLLOW`; since the name may have been swapped in between, I accept the result only if `fstat` shows a folder owned by the effective uid on the parent's device, otherwise it counts as replaced. Only then is it fitted, through the descriptor.

A level descends by `openat` first and makes the folder only on ENOENT. If `mkdirat` reports EEXIST, another process made it meanwhile, so I loop back and open it as found, giving up after 10 attempts with EEXIST. `O_NOFOLLOW` on a link gives ELOOP or ENOTDIR depending on the file system, so on failure I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report ELOOP for a link; the refusal text then says the path passes through a symbolic link. A replaced folder has no errno of its own, so I use an internal marker mapped to ESTALE in the result, with its own message. Names that are empty, `.`, `..` or contain a slash are EINVAL. To know where to start, `heldFolder` picks the innermost registered shared tree root (as named or as resolved) that holds the path, else a caller-given top, else the deepest existing ancestor, and opens that one as it stands.

Creation and moves follow the same idea. `createNew` on a `FileAt` gains `O_NOFOLLOW`, and the path form resolves to a `FileAt` first. For moving a finished file into place, I open the source with `O_NOFOLLOW | O_NONBLOCK`, refuse anything not a regular file owned by us with exactly one link, since a second name would carry the access elsewhere, set the mode and fit it before the rename, and use `renameat` or `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` plus `unlinkat` where the flag is unsupported. `createDatabaseFile` removes its file on failure only if the name still leads to the same device and inode, and `fitExistingDatabase` opens with `O_NOFOLLOW` and works on the descriptor.

The header must declare the new entry points, and callers of the removed path forms of `fitNewFile` and `fitNewFolder` need moving over. The durable copy code probably should reserve with a `FileAt` and write through the returned descriptor rather than reopening by name. The archive code's own `moveInto` and its database removal should probably work through held folders too.

Tests should pin down that a symbolic link at any level yields ELOOP with the link message, that a regular file in the way gives ENOTDIR, that a concurrently made level is opened rather than failing, that fitting keeps setgid and falls back to others' bits when the group cannot be given, that a hard-linked source is refused, and that a failed database creation does not unlink a file swapped in under the name.